The virtual camera's frame records report each frame's exposure in a field named uiExposureUs. The TUCAM_FRAME record that our code is built against probably has no such member, so the fake and its tests depend on a field the record does not have. I still want every frame to say which exposure it was taken at, in microseconds, so tests can check that an exposure change only affects the frames that begin after it. Carry that value in the record's spare word, uiReserved, and keep the documentation accurate.

Right now fillRecord stamps the exposure a frame was taken at into frame->uiExposureUs, as lround(dev.exposingMs * 1000.0) cast to uint32_t. The frame-delay tests read it back. One test expects 500000u after each frame. Another expects 2500000u for the frame already on its way when 25 ms is set, and 25000u for the frame after it, whose uiIndex is 3. The value itself is sound. The problem is where it is stored: uiExposureUs is probably not a member of TUCAM_FRAME as the record is declared for the rest of the code, so it is a made-up field.

I don't want to widen the record or keep a side table that maps frame index to exposure. The record already has a spare word, uiReserved, which is 32 bits and unused by the fake, so it can hold the microsecond count. That keeps the record layout identical to what real callers see, and the fake stays a drop-in. The conversion stays the same, so the values the tests expect do not change. At 2500 ms the value is 2500000, which fits easily in a uint32_t. I'll add a comment in fillRecord and a sentence next to setFrameDelays in the test-control header, so anyone reading a frame knows uiReserved carries the exposure in microseconds.

In the tests, the only edit is to read cam.frame.uiReserved wherever they read uiExposureUs before. The expected numbers stay as they are. That still pins down the behaviour that matters: a steady frame reports 500000. The frame in flight when the exposure changes keeps 2500000, and the state's frameExposureMs is still 2500.0 right after the set. The next frame reports 25000. I should also search the rest of the project for other readers of uiExposureUs, since they would need the same rename.